When the job engine reads a device's security setting, an answer to the security query that carries no flag at all must not be treated as "security off". If it is, a later apply would write that "off" back and silently disable encryption on a device that never said it was off. Only an explicit "0" should mean off. "1" followed by a key should mean on, with that key. A missing flag should leave the record on, with no key taken from the old record, and the job should still succeed. This behaviour needs to be pinned down by a test.

A read job sends the security query and fills `security` and `aeskey` in the device record from the "!GZS" answer. The answer after the address is a flag, "0" or "1", and for "1" the key follows. The risk is in how that flag is judged. If the parse asks "is it '1'?" and calls everything else off, an answer with an empty flag turns into security off, and an apply job would later push that off to the device. That is a silent downgrade. I want only an explicit "0" to clear security. Whether the engine's parse needs to change, or only needs its rule pinned, still needs a look at the step code. Either way, the rule is wanted as a test.

The existing engine tests run against zbsim, and zbsim only ever answers "0" or "1" plus the key. It cannot produce the odd answer I care about. Adding a fault kind to the simulator for this one case would bend the simulator around one test. Instead I put a small peer in the test file. It owns a `zbsim::Modem` on its own pty, links it into the ports directory as com plus the number, and serves it from a thread. The thread polls the master with a 10 ms timeout, feeds bytes to the modem, runs it, and rewrites any output that starts with "!GZS" to "!GZS00000" followed by the chosen answer and a newline. Everything else is passed through unchanged, so the rest of the read behaves as with the real simulator. The destructor stops the thread, removes the link and closes the pty. Copying is deleted because the thread captures `this`. A background thread is needed because `RunJob` blocks until the job ends.

The test uses three cases on COM 1000, and each starts from a record with the old key. With an empty answer the record starts off and must end on, with the key empty. That proves the missing flag was not read as off, and that the old key was not carried over as if the device had reported it. With "0" the record starts on and must end off, with the old key left untouched. With "1" and a new key the record starts off and must end on, holding the new key. Choosing the starting state opposite to the expected result in every case means a no-op parse cannot pass by accident.

Every case must also leave `FailCount()` at zero. An answer without a flag is unusual, but it should not fail the port.

Each iteration builds a fresh table and peer on the same COM number. After the job I call `UnmarkPort` on the row, which is probably what releases the port's mark so the next iteration can claim COM 1000 again. The index is 999 because rows are numbered from COM 1.

The failure messages carry the answer string, so a failing case names itself. The new includes cover the pty, modem, clock, poll, atomic and thread pieces the peer needs. Nothing outside the test file has to change for the peer itself.